The trend window repaint benchmark reports only how long the redraw from the recording takes. It does not say what painting costs, and painting is the part an operator sees at each of the window's repaints. The trend window no longer plots through Qt Charts series, so the benchmark also has to read its point count from what the plot now shows. I want a painting figure of its own, for the plot alone and for the whole window. The benchmark should also refuse to report a figure when a step did not actually redraw and repaint.

Today each iteration records a new value with `recordTrendValue` and times `w->refresh()`. It then calls `w->repaint()` and processes events, but that paint time is never measured. The only counters are `refresh_ms` and `word_points`, and `word_points` comes from `w->wordSeries()->count()`. The trend window is moving off `QLineSeries` and `QScatterSeries` to its own plot view, so `wordSeries()` is going away. The count should come from `w->plot().word.size()` instead, and the `QLineSeries` include gives way to the trend plot and plot view headers.

I time painting separately as `paint_ms`, and I add a third argument, `whole`. With 0 it repaints only `w->plotView()`, because at the window's timed repaints nothing else in the window changes, so that is the realistic figure. With 1 it repaints the whole window, buttons and all, which shows what the surrounding widgets add. I keep the same three change/span pairs for both settings, which gives six cases. The paint timer starts after refresh and ends after `processEvents`, so any paint events queued by the repaint are counted as well.

A timing is only meaningful if every step took the full path. Refresh skips the full redraw when the recording has not changed, and the view may skip painting when nothing moved by a pixel. So I take `redrawCount()` and the view's `paintCount()` before the loop. After the loop, the redraw delta must equal `st.iterations()` exactly, and the paint delta must be at least that. I allow "at least" for paints because processing events can add extra paints, which does no harm. If either check fails I call `SkipWithError` and return before setting any counters, so a cheap no-op path is never reported as a repaint cost. `redrawCount` probably already exists, since the window keeps `redraws_`. The view's `paintCount` needs a look to confirm it exists and counts every paint.

When run, the benchmark should finish all six cases without the skip error, report `refresh_ms`, `paint_ms` and `word_points`, and show the noisy one-millisecond word as the costliest case. The unit tests that read the plot's word, writes and bit lines already cover what the plot contains. This benchmark only has to prove that each timed step did the work it claims to time.